The simulated board offers no ifconfig, route, udhcpc or kill. Programs under test that change interfaces, read the route table or look up their own processes therefore get the host's view, or nothing. Interface changes, routes and process names should come from the board itself.

Today the shared header declares the path mapping, driver lookup and fault hooks, but nothing for networking commands. The handler table set up in install_defaults has file commands such as rm, cp and ls, with no way to bring up an interface or edit routes. Reads of /proc/net/route fall through to the host's /proc, and so do reads of /proc/<pid>/comm. I declare add_net_commands, taking the handler map so install_defaults can register all four commands in one call. Adding <map> is needed for that signature. I also declare sync_route_file, so map_path can rewrite the board's route file just before a read, and reset_netifs, which clears the overrides ifconfig made so interfaces read the board file again.

Writes to the route file and to comm files have to fail with EACCES. Tests should check that a route added by the command appears in a later read of /proc/net/route. They should also check that a comm path with non-digits still maps to the host, and that after reset_netifs the board file's interface values come back.